The korvane-db command-line tool cannot take a thickness gauge's output and store it as readings of an inspection. Today those files can only be brought in through the application's window. Unattended or scripted imports are not possible. Users want a command that loads a gauge's file, CSV or .xlsx, into a named inspection. It should tell the point and thickness columns apart by their titles or contents. Readings whose file names no unit should be taken in inches or millimetres as the user asks. The import must be all or nothing: every row is checked first. If any row cannot be stored or fails a red check, nothing is written, and each offending row is listed with its line number and reason. Amber warnings are listed but do not stop the import.

The tool dispatches on a command word in main: copy, import, due and the others. Each command has its own entry in the header comment and in the usage text. None of them accepts gauge readings. The pieces needed probably already exist elsewhere in the project. readingfile has readTableFile, guessMapping and mapRows. readingcheck has checkEntries and hasRed. readingimport has readTankFacts and storeEntries. What is missing is a command that joins them with the all-or-nothing rule the user wants. I'll add "import-readings FILE.mdb INSPECTION READINGS.csv [--unit in|mm]". It also needs a line in the exit-status comment, since failing checks becomes another reason for status 1.

First the inspection has to be found. I open the database after checkReadable and read TankID, InspectionDate and InspectedBy for the given ID. A missing row is reported as the database holding no such inspection. The date and inspector become SessionDefaults, so rows without their own values take the inspection's. I also load preferences::loadUnitsUS, because the check messages should speak in the units the user sees. The database handle sits in its own scope so it closes before readTankFacts and storeEntries open the file again.

Column guessing can fail. If guessMapping finds no point or thickness column, I stop with a message asking for titles such as "Point" and "Thickness", rather than guessing wildly. --unit only overrides mapping.fileUnitUS when it is given. Otherwise the mapping's own guess stands, which the usage text describes as inches. The course counts come from the tank facts and today from SystemClock, so mapRows can fill in courses and catch future dates. An empty result gets its own message, not a silent success.

I want one pass that lists every stopping row, not a stop at the first one, so a technician can fix the whole file at once. A row with an error is printed as "cannot be stored" and its flags are skipped, since they mean little then. Other rows print every flag as red or amber. Rows with any red count as stopping; rows with only ambers are counted for the closing summary. Each message names the file, the line and the point ID. If anything stops, the summary says "N of M rows cannot be stored or failed a check; nothing was stored." and storeEntries is never called. Otherwise every entry is passed as a pointer, and the output reports how many were stored and how many carry amber flags.

Parsing the arguments: --unit may sit anywhere, so I find it, check that a value follows and is exactly in or mm, and remove both words before counting what is left. A non-numeric inspection ID is a usage error with status 2, not a runtime failure.

A test should build a tank with two courses and earlier readings. It should run a file in mm with decimal commas and three faults: a point ID that looks like an existing one, a reading far thinner than before, and a new point with no course. The test should pin the exact stderr lines and summary, exit status 1, and an unchanged Thickness count. A corrected file should then store both rows with exit 0 and the exact "Stored 2 readings…" line. Since storing is done in one batch, the other work on batched inserts keeping per-row history needs its own test. A single file may hold hundreds of readings.